The Log, the alert badge and the trigger count record a warning as soon as a rule trips, even when the batch later drops that warning unsent. They should tell only of warnings actually sent, once each, so the user never sees warnings that never reached them.

Right now, the pass that finds a rule crossed also writes the usage line to the Log. The clock tests rely on that: they check `eventMessages` for `mailWarned` straight after the pass that stamps the usage. Once the Log follows sending instead, the line should appear only when the batch lets the warning go, probably at the next pass. A warning dropped in between, because the usage has left the rule's window, should leave no line, no badge update and no trigger count. Likewise, the app-policy case below the floor should now end with an empty Log and no notifier plans, since the app's policy answers for the rule's warning and it is not sent.

For the first clock test, I advance the harness 5 s and run one more pass before checking for `mailWarned`. The `keptTimes` and `totalBytes` checks stay where they are, before that pass. In the clock-still-behind test, I run one pass, advance 5 s, then pass again. The warning is raised there, then released 5 s later. The "its last minutes are recent" expectation should still hold after the step back, because the moved times are still recent enough for the warning to survive the batch.

The new warnings test should pin down the rest. A stream hovering at the rule drops some warnings and sends one. A steady stream is sent at once. In both cases, at notify and at ask, the Log, the badge and the trigger count should each tell of the one warning sent, exactly once.